The command-line tool reads a template with its own scanner and works out preface, body and summary itself, apart from how the report library reads the same template. The two readings can drift: what the inspect command reports may not be what a real report run does. The tool also cannot say where in the document a placeholder stands, cannot show the template's problems, and only gives up with no reason when a template cannot be read. The tool should show the library's own reading of a template, with placement, problems and a reason on failure.

Today `ScanTemplate` returns an optional vector of `SScannedPlaceholder` and yields nullopt with no reason on failure. Each placeholder carries its own copies of what was read: the extract outcome, a version (1000 for legacy object placeholders), unit and picture options, width, height and a section from the tool's own `ESection`. `AssignSections` then sets sections by walking the section tags. The inspect code spots a tag by comparing the field name with "PrefaceEnd" or "SummaryBegin". All of this repeats work the library's template model already does, so the cause of drift is plain duplication.

I want `SScannedPlaceholder` to hold the library's `STemplatePlaceholder` as read. It keeps only what is the tool's own: `key` (legacy names translated, as the host's callback sees them) and `asWritten`. Outcome, section, `AsksTheHost` and a new section-tag test become small accessors over the library data. Aliasing `ESection` to `ETemplateSection` keeps the enumerator names callers already use. I could keep copying fields out of the model into the struct, but every copy is another place to drift, and the model holds more than the tool copied: place, part, paragraph and opening words. `ScanTemplate` returns the model, shared, beside the placeholders, so inspect can print placement and the model's problem list. An error string out-parameter carries the reason. `ScanModel` is separate so tests can build a model in memory.

In the inspect code, `Outcome` reads the version from the description. `Layout` reads the description's getters. `ValueSource` detects a tag through the tag marker, no longer by field name. The tests replace `AssignSections` with scans of in-memory models. They should pin the section sequence, including a repeated SummaryBegin staying summary and no tags meaning all body. They should also pin that a SummaryBegin with no PrefaceEnd leaves the earlier placeholder in the body, and that unanswered body values are still found per measurement.